Numeric settings in the service's config file are barely checked today. A value such as log_keep = 2000000000, a negative count or a tick far beyond a day is accepted as long as it parses, while the --tick-ms flag does refuse out-of-range values. The config file, the flags and the final validation should all enforce the same ranges. A refused value should name the key, the file and the line, and leave the setting as it was.

Today ApplySetting only checks that a value parses as a number for its field. Durations such as keep_sent carry an ad hoc cap of 2^40 divided by the unit factor. The --tick-ms flag hardcodes CLI::Range(10L, 86400000L), and ValidateSettings only checks a handful of things, such as a positive tick and a collector URL with a scheme. So the limits live in three places and mostly don't exist. I want one table of inclusive min/max per key, exposed through a lookup that the flag code can reuse, and held beside a getter per field so ValidateSettings can walk every row. Text keys get nullptr.

There are edge cases to handle. A number beyond the field's type, or 18446744073709551615 for log_max_bytes, must still read as "out of range". Duration bounds need n > max/factor so the multiplication can't overflow. A failed apply must not touch the field. Tests should load one bad line per key and check the message contains path:2:, the key and "out of range", with ValidateSettings still passing afterward. They should also cover that accepted boundary values such as tick 86400000 and keep_sent 3650d pass, and that ValidateSettings names the key when a caller sets the field directly.